Every change to a board's sync engine rebuilds the optimistic view from scratch. A local edit, a confirmation, a rejection, a server row or a snapshot each copies the whole confirmed base and replays every pending outbox entry onto it. On large boards, with edits arriving at typing speed, that work grows with board size and outbox length. It should instead grow with how much actually changed. The engine must keep producing exactly the view a full rebuild would give, including after coalescing edits, duplicate ids, and rows stored under unusual keys.

Today `recompute` sets `view = base` and applies every `pending` mutation in order. `mutate`, `confirm`, `reject`, `remove`, `apply_server_row` and `set_snapshot` all end by calling it. Rows are shared, so the copy does not duplicate rows, but it still copies both maps and re-runs the whole outbox every time. `apply_server_row` even copies the base into `next`, applies the row there and compares it against the old one. That is where the cost comes from: a keystroke that coalesces into the last entry pays for the whole board.

My plan is for the view to remember where it may differ from the base. For each pending entry I keep the ids of the rows its mutation stored or removed in the view. For the last entry I keep a full `reduce::ChangeLog` holding the replaced rows. This needs the reducers to take an optional change log and record what each key held before, plus `undo` and `changed_rows` helpers and an in-place snapshot merge. All of that lives on the reduce side and needs its own look. Refreshing the view then means resetting only those rows, plus whatever the base change touched, back to the base's rows, and replaying the outbox. If the touched count is more than half of all rows, I fall back to one plain copy, since that is cheaper. I considered keeping a full undo log for every entry, but ids are enough to reset from the base. Only the last entry needs the replaced rows, because a fold into it has to take its effect back.

That fold is the subtle part. Applying the new mutation on top of the last entry's result is not always the same as applying the coalesced mutation. A patch may not read back, or a move may already have renumbered another list. So on coalesce I undo `last_applied_` and apply the combined mutation fresh. Appending a new entry just applies it at the end, which is where a replay would apply it anyway.

`confirm` gets a fast path. It applies only if the server returned no extra rows or deletions, the entry is the head, its id occurs once in `pending`, and tracking is intact. In that case the base now holds what the replay applied first, so I only drop the head's bookkeeping. Otherwise I apply to the base with a log, reset, drop and reapply. An unknown id leaves everything as it is apart from clearing `in_flight`. `apply_server_row` applies in place and undoes if no row actually changed, so the view keeps sharing the same rows. `set_snapshot` uses the in-place merge when it reports a change; otherwise it keeps the old merge-and-`recompute` path, and the first snapshot still replaces the base outright.

The bookkeeping is only valid while `applied_.size() == pending.size()`. `pending` can be set from outside, for instance by `from_saved`, so any mismatch falls back to a full copy or `recompute`. `recompute` clears the tracking and rebuilds it, restoring the invariant. Rows stored under a key other than their id, which only a saved board or snapshot can hold, make resetting by id risky. The tests need to cover that case.

Tests should drive random small boards, with colliding ids, mixed timestamp formats and odd keys, through random sequences of mutations, coalesces, confirms with and without server rows, rejects, removes, server rows and snapshots. After each step they should check that the base and the view serialise identically to the plain formulation: copy the input, store rows one by one, and replay the view from scratch.